When a command's answer arrives late, after its deadline, the transport treats the next prompt it sees as the end of whatever command is waiting now. That command then gets the previous command's answer. The same happens with unsolicited output from the adapter. Scans then misread replies, for example a TP 2.0 channel setup or a setting that is taken to have failed. Only an answer that actually belongs to the sent command should end its wait. Anything else should appear in the log as set aside, and the wait should go on within the same deadline. Callers should also be able to tell whether the adapter's prompt arrived, not just what text came back.

Today `takeReceivedBytes` appends the whole receive buffer to the exchange's answer. If a '>' appears anywhere in it, the exchange is marked as prompted and `completeExchange` finishes it. So the first prompt to arrive ends the exchange, whoever it belongs to. Say a previous exchange hit its deadline and `m_promptOwed` was set. Its late answer and prompt then land in the current exchange, which resolves with that text. Bytes after the prompt in the same read also go into that answer. Nothing in the transport knows what a reply to a given command should look like, so it cannot do better.

My plan is to give every exchange an answer rule. By default `KLAnswerRule::forCommand` derives it from the command text, and callers can pass their own, for example `KLAnswerRule::canFramesFrom` for a raw CAN frame sent to one module. `takeReceivedBytes` becomes a loop. Each pass takes the buffer up to the next '>', adds it to the answer, drops the prompt, and asks `takeAnswerUpToPrompt` whether that text is the command's own. It first strips unsolicited lines with `withoutUnsolicited` and passes along whether any were found. An accepted answer completes the exchange with that cleaned text. A rejected one is cleared and logged through `setAside`, and the loop goes on with whatever follows in the buffer, still inside the same deadline. I prefer this over simply dropping one prompt while `m_promptOwed` is set. A single owed-prompt flag cannot tell a late answer from unsolicited output, nor count more than one stray prompt.

Several edge cases need care. Writing the set-aside line to the log may reach a receiver that tears the link down, and the exchange with it. So after logging, `takeAnswerUpToPrompt` checks whether `m_exchange` still points at the same exchange and stops the loop if not. When the deadline or the link ends an exchange with no accepted answer, `completeExchange` still checks the text gathered since the last prompt against the rule. An adapter that never sends its prompt can still answer that way. Otherwise, if the command was written and the text is non-empty, it is set aside. The "(timeout)" RX line stays for the case where nothing usable came. Bytes left after an accepted prompt stay in `m_rxBuffer`. I should probably check how the next exchange handles them.

Logging also improves. A new `consoleLine` joins an answer's lines with " | ". It treats a CR-LF pair as one break, where the old code only replaced '\r' and left stray line feeds in. A set-aside line shows the trimmed command and the text, or "(empty)".

The result type changes from QString to a `KLAnswer` that carries the text and whether the exchange got its prompt. `Exchange::resolve`, `result` and the awaiter's `await_resume` all change with it. A new `exchange()` takes an optional rule, and `sendCommand` becomes a thin wrapper that returns the text. Abandoned and unsent exchanges resolve with an empty answer. `KLAdapterSession` and `KLVagCommands` have to route through `exchange()` with their rules, so that frames and settings get the right rule and settings can report whether the prompt arrived.

Tests should pin down the following. A late answer and its prompt followed by the real answer in one read resolves with the real answer and logs the first as set aside. A prompt split across reads still works. An exchange with no prompt but acceptable text resolves with that text when the deadline passes. A set-aside log that kills the link does not touch a freed exchange. CR-LF answers render as single separators. The prompted flag is false at the deadline and true on a normal prompt.